Calling the curl initialisation helper in a forked child process can hang forever. This happens if, at the moment of fork, another thread in the parent held the initialisation mutex. Once curl has been initialised, later calls should return at once without blocking, including in forked children.

Right now `ensure_curl_initialised` always takes a function-static mutex before it checks a plain `bool done`. After a fork, the child has only the thread that forked. If another parent thread held that mutex at that moment, the child sees it locked forever, and any call hangs even though curl was already set up. The way out is to skip the lock entirely once initialisation has finished. So I'm making `done` a `std::atomic<bool>` and checking it with an acquire load before locking. The store after `curl_global_init` becomes a release, so a reader that sees true also sees the finished init. Inside the lock, a relaxed re-check is enough, because the mutex already orders it.

I'm not using `std::call_once` here. It can't easily report the error string on failure and still allow a retry later, and a fork during it has the same problem. A failed init still leaves `done` false, so later calls retry under the lock. A child that forks before any init has completed can still block; that case remains open. A test should initialise in the parent, hold the mutex path busy in a thread, fork, and check that the child's call returns promptly.